Queries that read block sums over a function's pieces run slowly and unevenly at first. This is most visible on functions of about a million instructions. The first queries can take up to twice as long as later ones, and later ones still swing in time until things settle. Each worker's connection maps the file separately, and the first touch of a page through a mapping faults. Because pieces land on whichever worker grabs them, the same pages get faulted in once per worker. Repeated queries, and both passes of a two-pass read, should reuse the workers that already have a piece's pages mapped, so timings are fast and steady from early on.

Right now every read over pieces uses a plain tbb::parallel_for on the default partitioner. Two of the bodies call mapBlockPages() and then read piece i. That happens in the counting pass of the counted read and in the grouped read through readBlocksInOrder, while the filling pass of the counted read reads piece i without it. With the default partitioner, work stealing moves pieces between workers from run to run, and even between the two passes of one query. Each worker's connection has its own mapping of the file, so a piece that moves to a new worker has its pages faulted in again through a different mapping. Query times then stay high and jumpy until every worker has touched every page.

I want a fixed assignment from piece index to worker. With tbb::static_partitioner, the range is cut into about one chunk per thread in the arena, and no stealing happens. For the same count and the same arena, piece i goes to the same worker each time. That holds across both passes and across repeated queries on a function. Static partitioning is only reasonable because the pieces are equal blocks. If piece sizes were uneven, giving up stealing would cost load balance, and that assumption belongs in a comment. Pinning affinity with affinity_partitioner would also need state kept between calls, and it still allows stealing. Static partitioning is simpler and deterministic.

The mapBlockPages-then-read pattern appears twice, and the filling pass in the counted read currently skips the mapBlockPages call. So I'll pull the pattern into a readPieces(count, read) helper on SumsReader, and all three loops will call it. That also means the filling pass now maps pages too, which makes it consistent. The determinism rests on the arena keeping the same concurrency, since a different thread count or piece count reshuffles the assignment. The rest of the code that builds pieces probably needs a look to confirm they really are equal-sized. I also need to include oneapi/tbb/partitioner.h.

A test should check that results are unchanged for counted and grouped reads, including status propagation and the overflow handling in the filling pass. If the framework can record worker or thread ids, it should also assert that each piece index runs on the same thread in both passes and across repeated calls.